Predefined errors and process-lifetime singletons are made with `Predefine` or a bare `new`. A namespace-scope error reference is only bound while dynamic initialisers run, so a static table in another file that takes its address during start-up can read an unbound reference. Every predefined error should have a fixed address from the start, never be destroyed, and keep identity comparison. Long-lived singletons should follow the same never-destroyed rule.

Today `Predefine` heap-allocates an `Error` and returns a reference to it. `ErrMergeMismatch` and the other namespace-scope errors are references initialised by calling it, so they are bound during dynamic initialisation, in an order that is not guaranteed across files. The errors table in the types code holds `&ErrNegativeLength` and its siblings, but it is defined after them in the same file, so it is built only after those references are bound. Function-local errors such as `ErrBadDescriptor` avoid the ordering problem but still depend on a leaked `new`. `R()` and the cache in `InflateFileDescriptor` use the same leaked-pointer pattern, while the mutex there is an ordinary static that is destroyed at exit.

I want each error in a never-destroyed wrapper at namespace or function scope, with the public name as a `constinit` reference bound to it. The wrapper's storage address is fixed before any initialiser runs, even though the `Error` inside is built dynamically, so the reference is bound at constant-initialisation time. This probably needs the wrapper's dereference to be usable in a constant expression, which is worth checking. Making `Predefine` itself constant-evaluable is not an option, because it allocates.

`Predefine` then has no callers and can go, and the header comment should show the new pattern. `Merge` still returns `ErrMergeMismatch` by identity, so comparisons do not change. A test should check that a static table's error pointers already point at the real errors during start-up, that `Is()` still matches them, and that a thread can still reach them after `main` returns.